When committing a shapefile output set, the temporaries are renamed one by one onto their final names. If one rename fails partway through, the ones already done stay in place. The directory then holds a mix: some files from the new set, some from the previous one, and possibly a name the previous set never had. A failed commit should leave the previous set exactly as it was, with no new names and no leftover temporaries. It should still report the failing file in the error, and a later commit should still work.

Today tvOutputSet::commit() walks `order` and calls ::rename for each temporary onto `_base + ext`. On the first failure it logs "Cannot put the shapefile set in place" with the target and errno text, and sets ok to false. It does nothing about the renames that already succeeded. A rename replaces the old file in one step and the old content is gone. So once the .dbf and .shx are in place and the .shp rename fails, there is no way back. The previous set is half overwritten, and a .shx it never had now sits next to it.

To undo a replacement I need the old file to survive the rename. Copying it would be costly and could itself fail midway. A hard link is cheap and keeps the same inode. So before renaming anything, I record for each target whether it exists (lstat) and, if so, link it to a second name built like a temporary of this set. That is the dot-prefixed `_name` plus TEMP_MARK, the pid and random text. Temporary cleanup should probably already recognise that name. If a rename fails, I walk back over the renamed ones. An existing target gets its kept link renamed back onto it. A target that did not exist before gets unlinked. Whatever cannot be restored, for example when link failed and kept is empty, I name in a warning rather than hide it. Either way, all kept links are removed at the end.

Making the failure reproducible needs a seam. I plan a replaceable rename function, settable through a setter where nullptr restores ::rename. commit() uses it only for the final renames. The header comment on commit() should describe the put-back behaviour.

The test writes an old .shp, .dbf and .prj. It then stages .dbf, .shx and .shp and makes the rename to .shp fail with EIO. The .shp is renamed last there, so three rename calls happen. The test checks that commit returns false and that the log names the .shp with "(Input/output error)". It checks that the old contents are back and that the directory holds exactly set.dbf, set.prj and set.shp: no .shx and no temporaries. Finally it checks that a fresh begin and commit of only a .shp then succeeds and leaves just set.shp.